The edit view's size is worked out in two separate places. One runs when the main window is resized and the other when the view is rebuilt for a word-wrap toggle, and each finds the status bar height its own way. They can drift apart, so the view may end up a different size depending on how it got there. The main window code also relies on bare numbers for the save-on-close mode and the tray icon structure size. Sizing should come from one rule. The close prompt and tray icon should say what they mean, and behave exactly as they do now.

Today `OnSize` lays out the children by itself. When `StatusBar` exists and `Settings.StatusBarShown` is set, it calls `LayoutStatusBar`, takes the height it returns and moves `EditView` to the client size minus that height. On the first such pass it also fills the status texts and the caption. Otherwise, if there is an edit view, it gives the view the whole client area. `RecreateEditView` does the same subtraction another way: it reads the status bar's client rectangle itself. Both are meant to describe the same area, but they are two pieces of code that can disagree.

I want one function for the edit view's rectangle, taking the client width and height and subtracting `StatusBarHeight()`, and both paths should go through it. I still need to check that `StatusBarHeight()` returns zero whenever the bar is hidden. Otherwise the hidden-bar case in the resize handler would leave a gap that is not there today. I rename the handler `LayoutChildWindows` because it places both children. It still calls `LayoutStatusBar` only while the bar is shown. It returns early only when the bar is hidden and there is no edit view, which matches the old branches. The one-time `StatusTextsFilled` step stays tied to the shown bar.

The other direction would be to keep `LayoutStatusBar`'s return value as the source of the height and have `RecreateEditView` call into layout. That would make a wrap toggle re-lay-out the status bar as a side effect, and it gives no single place to read the geometry from. A pure area function is simpler and can be tested by itself.

Alongside this, `CreateEditView` takes its wrap flag as a bool. The call in `OnCreate` must become `Settings.WordWrapSetting != 0`, because NFO/DIZ files set the setting to 2 and that still has to mean wrapping. In `OnClose`, the 0/1 save mode becomes a named enumeration of saving to the current path versus asking for a name. Both comparisons must keep their meaning: clearing the modified flag on a failed save only when `NulFlag` is set and the mode is save-to-path, and adding to the recent list only after asking for a name. In the tray code, `cbSize` of 88 becomes the `NOTIFYICONDATAA_V1_SIZE` constant. As far as I know that is the same value, so tray behaviour should not change, though I will confirm it against the SDK headers in use.

`CheckWordWrapMenu` moves out of this file into a module for view options, next to the word-wrap and status-bar commands that now live there. This file then includes that header. The old catch-all documents header splits into caption, file format and save headers, and the tools menu header is probably needed for the list menu setup. I need to check that every name this file still uses is declared by one of the new includes.

Tests should pin down the following. With the bar shown and with it hidden, a resize leaves the edit view at the full width and at the client height minus the bar height, and a word-wrap toggle produces the same rectangle. A document that sets the wrap setting to 2 starts with a wrapped view. Answering yes on close for a named document saves in place, while an unnamed document asks for a name and lands in the recent menu. Finally, the tray icon is still added and removed correctly.